Free functions in the adapters layer and the test helpers use lowerCamelCase names, such as readPageFile and isPageFileName. This clashes with the PascalCase convention the codebase uses elsewhere, for example ScanFlow and FindSymbols. Rename them to the project style so call sites read consistently. Behaviour must not change.

FolderFeeder::AcquirePage rescans the folder for every sheet. It keeps regular files that isPageFileName accepts and picks the one with the lowest filename. It reads that file with readPageFile, falls back to settings_.dpi when the page has none, and moves the file into the fed subfolder. The logic is fine. The only problem is that the adapter functions it calls are lowerCamelCase while the rest of the code uses PascalCase. Once their declarations become ReadPageFile and IsPageFileName, this file has to follow.

I am doing a plain rename, not leaving wrapper aliases behind, so the old spellings disappear completely. That means every caller has to change at once, including tests in other files, and helpers like quietLeptonica, pageFromPix, binarise, crop, setBlack, drawFormPage and commandOutput. Some workstation field names are also changing nearby. The existing tests should pass unchanged apart from the renames. The compiler will flag any caller I miss.